The swfrender command line tool says nothing when the movie reader skips or repairs parts of a file, or when a bitmap cannot be decoded while drawing. The picture just comes out subtly wrong. Meanwhile Qt's own log messages can clutter standard error. Users want the tool's own warnings on stderr, prefixed with "swfrender: warning:", without Qt's chatter, unless KINOLUX_DEBUG is set.

Right now main picks the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication, and loads the movie through flash::Engine::fromFile. It then ticks to the requested frame, renders, and saves. The engine already collects load-time warnings in warnings(). Those never reach the user, and neither do bitmaps the renderer fails to decode. I'm exposing the renderer's list as renderProblems() on the engine. Both lists go out to stderr in the same "swfrender: warning: %s" form, so they read alike. Neither one changes the exit code, because the picture is still produced. Failure stays reserved for real errors such as a failed load or a null image.

Load warnings are printed right after a successful load. Render problems can only be printed after render returns and the image is checked for null. Qt messages are silenced with an empty handler from qInstallMessageHandler, installed before QGuiApplication is constructed so startup chatter is caught too. Setting KINOLUX_DEBUG turns the handler off for debugging. Tests should check that a movie with skipped records prints those warnings and still exits successfully. They should also check that an undecodable bitmap yields a render warning, and that stderr stays free of Qt output without KINOLUX_DEBUG.